When a PDF is time-stamped, the code that fetches a token from a TSA checks only that the token's signature verifies. A validator later asks for more: the TSA certificate must be meant for time-stamping only, the token's signing-certificate attribute must name it, and the token's time must fall within that certificate's validity. A token that fails those checks is accepted today and embedded, and the document then fails validation later with no hint why. Tokens that a validator would reject should be refused when they are fetched, with an error that names the TSA and says what is wrong.

Today `requestTimestampTokenForDigest` sends the request, parses the response, and checks that the token's signature verifies. If it does not, it throws "has a signature that does not verify". Then it DER-encodes the PKCS7 token and returns it. Nothing looks at the TSA certificate's purpose, at whether the token's signing-certificate attribute names that certificate, or at the token time against the certificate's validity. The verifier side is gaining the last two of those checks and one more: it requires the signer binding to be "bound" and the time to lie within notBefore and notAfter and not more than five minutes ahead of now. So a bad token now gets embedded without complaint and rejected later.

I'll put this in a helper in an anonymous namespace and call it right after the signature check, before encoding. OpenSSL's `TS_RESP_verify_token` with `TS_VFY_SIGNATURE` already covers most of it: it requires the time-stamping extended key usage, checks the ESS signing-certificate attribute against the signer, and builds a chain. Reimplementing that would duplicate the verifier's logic and probably drift from what `openssl ts -verify` does. The chain part is a problem, because trust anchors are the validator's choice and not mine here. So I'll fill an `X509_STORE` with the token's own embedded certificates and set `X509_V_FLAG_PARTIAL_CHAIN`, which makes the chain step trivially succeed while the purpose and ESS checks still apply. I'll build the verify context with `TS_REQ_to_TS_VERIFY_CTX`, then override its flags to signature only, so the imprint and nonce are not checked twice.

OpenSSL's token verify checks certificates at the current time, not at the token's time, so I'll add a separate check. It takes the single signer from `PKCS7_get0_signers`, which returns a new stack over certificates the token owns. That stack must be freed without freeing the certificates, so the deleter uses `sk_X509_free`. The check compares the `TS_TST_INFO` time against notBefore and notAfter with `ASN1_TIME_compare`. Edge cases: the token may not be signed data, giving a null cert stack. It may have zero or several signers, or no time. All of these should fail cleanly. Store ownership passes to the context on `TS_VERIFY_CTX_set_store`, so I release it from the owner. Error queues are cleared before throwing for a token that fails a check.

Tests should cover several cases. A token from a certificate lacking time-stamping EKU is rejected. A token whose ESS attribute names another certificate is rejected. A token dated outside its certificate's validity gets the "outside its TSA certificate's validity" message. A good token from a chain not in any local store still passes.